We have benchmarks for editor speed, but nothing measures how much memory the editor uses on a large plan file. The section file is moving to views into a single owned buffer to cut per-string allocations. The benchmark program should be able to load one given file the way the editor does, save it, and report the process's peak memory. That lets bench/run.sh compare a large file against a small one and catch regressions.

Today the benchmark's main only sets the offscreen platform, builds the QApplication and hands control to Google Benchmark. Timing runs repeat many times in one process, so their peak resident size mixes every iteration and says little about one load. What I want is a separate mode: when the program gets exactly two arguments and the first is "--memory", it skips the benchmark library. In that mode it starts a CZeqEditorApp on the file with a settings file inside a QTemporaryDir, so the window, panes and report all get built. It pumps events, saves the document under a different name in that same directory so the write path also counts, and pumps events again. It then prints getrusage's ru_maxrss for RUSAGE_SELF. On Linux that value is in kilobytes. I check the argument count before benchmark::Initialize so its flag parsing never sees the option.

The app sits in its own scope so that it is destroyed before the reading is taken. That makes no difference to a peak, but it keeps teardown inside the measured run. If InitInstance or OnSaveDocument fails, I return 1 and print nothing, so the script can tell a failed run from a real number. A single number is worth little alone, which is why run.sh runs the same mode on a small file as a baseline. The figure covers the whole process, Qt included. The edge cases the script needs to cover are a missing file and a save that fails; both should give a nonzero exit.